A transfer to an account whose id is negative goes wrong: the receiving leg or the target's balance is not recorded as it is for positive ids. Data files created by other tools do contain negative account ids. Every id should be treated as a real account, so that transfers to any of them post both legs and update both balances.

The existing test in PostTest moves a sum between accounts 1 and 2 and checks both rests and the target's hist row. The posting code probably treats a non-positive ref account as meaning "no target" somewhere, with a check like id > 0 or a sentinel, so a transfer to -1 skips the credit leg or the balance update. I need to find that guard in the transfer posting path and in any lookup that relies on a positive id. The fix is to test whether the account actually exists rather than the sign of its id. Any "no account" sentinel should move to a value that cannot collide with a real id, or become an explicit flag.

To pin this down I will extend the same test. After the first transfer I renumber account 2 to -1 with plain SQL across tb_account and both id columns of tb_hist, then refresh Tb_Account. I go back to account 1 and transfer 40 to -1. The checks: the source rest drops to 810, the target rest rises to 5190, and exactly one hist row exists for -1 with level1 -1, dt 40, ref_account 1 and kind '1'.